The mapping from item codes to board directions is duplicated across the code. Push items turn into a direction through a bare `code - 200` in several places. Swap items have their partner direction worked out by copies of the same helper or inline ternaries in different files. These copies can drift apart, and the magic offset hides the meaning. Every caller should share one definition of each mapping.

Right now cBoard::CanUseItem and cBoard::UseItem turn a push code into a direction with `code - 200`, and the item bar's InvalidCells does the same. The construction proposer has its own ternary chain for swaps. This file and the item bar view each keep a private SwapDirection in an anonymous namespace, with the same body in both. The literal 200 only works if kItemPushFirst is 201 and push codes run in direction order. Nothing at the call sites says so, so a renumbering of the enum would quietly break pushes.

I'm putting PushDirection and SwapDirection as inline functions in the shared header, next to OppositeDirection. PushDirection is defined against kItemPushFirst instead of 200. Then I'm dropping the local copies here and in the item bar, which would clash with the header versions anyway. Behaviour should stay the same as long as kItemPushFirst is 201, which I still need to check. A test should check that each push code moves its brick in the expected direction, and that each swap code uses the right partner direction.